The middle mouse button does nothing in the volume view today, because the SDL event translation drops it. Users expect it to pan the picture, as it does in most 3D viewers, so a middle press and release should reach the window procedure as ordinary button messages.

At present the translation of an SDL button event handles the left and right buttons and returns an empty translation for any other button. That is why a middle-button press never reaches the window procedure. I want SDL_BUTTON_MIDDLE to map to WM_MBUTTONDOWN and WM_MBUTTONUP, and the shell header needs those two constants. The right button has a double-click case, but I leave that out for the middle button, because every middle press should start a fresh pan. The volume input code then needs middle-button handlers that start and end a pan drag. It also needs Shift with the right button to pan, and the release of whichever button began the pan must be the one that ends it.

The translation test should check that a middle press, made while the left button is already held and Control is down, gives WM_MBUTTONDOWN. Its wParam must carry the key state after the event: MK_LBUTTON, MK_MBUTTON and MK_CONTROL. A window-procedure test should then check that both the middle button and Shift with the right button make the pan drag active without starting a rotation, and that releasing the same button ends it.